The telemetry code relies on the sys::CCriticalSection lock, and comments such as "under the list lock" record which data each lock guards. Nothing checks those rules. A helper that reads guarded state can be called without the lock, and no compiler warning appears. The lock class needs to be something Clang's thread-safety analysis understands, so that the lock rules in the telemetry communication, control and document classes are checked at build time. The lock's behaviour must not change.

CCriticalSection derives from CSyncObject. It offers Lock/Unlock, the standard lock/unlock/try_lock names so that std::lock_guard works, and LetWaiterIn for long holders. None of these carry annotations, so Clang cannot track when the lock is held. The classes that use the lock depend on comments like "Under the list lock" that nothing enforces. I want to mark the class as a capability, named "critical section". Lock and lock become acquire functions, Unlock and unlock become release functions, and try_lock becomes a try-acquire that succeeds on true. The macros come from platform/sys/ThreadSafety.h, and they probably expand to nothing on compilers other than Clang.

LetWaiterIn releases the lock and takes it again, but only after a run-time test that this thread holds it exactly once. The analysis cannot follow that test. Seen from the caller, the lock is held before and after, so I exempt LetWaiterIn from the analysis and explain why in a comment, rather than give it a misleading annotation.

With the lock annotated, std::lock_guard<CCriticalSection> gives the analysis nothing to work with, because its constructor is not annotated. The users therefore switch to a scoped lock type, sys::CScopedLock. CTelemComm and CTelemControl use it through their Lock alias. Their helpers then declare the locks they require, such as m_listLock, m_stateLock, m_controlLock, m_resourceLock and m_instrumentLock. The few deliberate lock-free reads are exempted, each with a comment giving the reason. Examples are FollowingRunGoesOn, the read behind DeliveringFrameOf, and CBrivenDoc's counters and check sensors.

The guarded members themselves probably still need guarded_by annotations for the checks to bite. To test this, I would build with -Wthread-safety under Clang and confirm there are no warnings. I would also confirm that calling a REQUIRES helper without its lock produces a warning. The lock's run-time behaviour stays as it is.